Placing a component from the palette needs to work end to end and be pinned down by tests. A module should be able to create whatever the palette currently offers at a clicked or dragged rectangle. The new component gets its usual name, its parent, its grid-aligned bounds and the selection. Then the palette goes back to the pointer, so one palette click makes one component.

A disabled item should make nothing. A designed frame's class should make a nested frame instance.

Each designer request should also announce its selection change to listeners exactly once. This includes freeing a selected component outside the designer.

The host-surface test for a palette drag only sets a `PaletteItemIsSelected` flag on the fake environment. It then checks two things: the selected button did not move, and the selection is no longer just that button. It never proves that a component was created, where it was placed, or that the palette was reset. So the question of what the palette's current item is and how a module consumes it is barely exercised. I want a real palette item carried by the environment, and creation tests that read it.

In the creation tests I call `CreateCurrentComponent` on a panel in a form, using a click-sized rectangle {8, 16, 9, 17}. With no palette item it must return nullptr. With an item for `TDot` it must produce Dot1, parented to the panel and selected alone. The click should give the class's default extent, so I expect bounds {8, 16, 108, 57}, which is 100 by 41. Afterwards the environment tools must report no tool selected, and a second identical call must return nullptr again. That is the one-creation-per-click rule. The host test gets the same treatment with a `TButton` item. A drag from 20,20 to 60,52 must produce Button2 at {24, 24, 65, 57} on the grid, leave Button1 where it was, select only the new button, and leave no palette item selected.

Two edge cases belong in the same test. First, an item whose `Enabled` is false must create nothing, even over a large rectangle. Second, a palette item whose class is another open module's root class, a designed frame, must create a nested instance that `IsFrame` recognises. The fake environment records calls, so I count "PaletteItemUsed" across the whole sequence and expect three. I also check the root's component names, which must come out as Panel1, Dot1, Frame11 in that order. That confirms nothing extra was inserted along the way.

The selection side is a separate concern. A request that adds, selects all or deletes should publish one SelectionChanged, not one per intermediate step. I register a small design-notification listener that counts calls and keeps the last selection it saw. Three adds and a select-all must give four notifications, with the last one holding a, b, c. Deleting a two-item selection must publish exactly once, with the root as the new selection.

The hardest case is a selected component freed without going through the designer. It must still leave the selection, so Selected returns only the root, and listeners must end up holding the root rather than a dangling pointer. The listener class has to be registered with the class system as implementing IDesignNotification, and it must be unregistered at the end so later tests don't see it.

The fixture's environment needs a settable palette item and its call log. The tests need the palette-item and environment-tools headers. Whatever sets the selected flag in the host test has to become a real item as well.